The BASIC-to-C translator accepts a one-line IF whose statement ends a FUNCTION, SUB or TYPE (for example "IF x THEN END SUB"). The closed procedure or TYPE then lands inside the IF, and the generated C is malformed. Such lines should be rejected with a clear error.

Calls to a procedure that is defined later are typed against an incomplete placeholder and may come out wrong. They should be typed correctly once the callee is known. The output writer should also be able to report the last character it wrote, so that generation can depend on it.

Today the Context only has statement_pushed. A statement sets it when it opens a block, and make_line_if uses it to refuse a one-line IF that opens one. Nothing records that a statement took a FUNCTION or TYPE off the stack, so a one-line IF wrapping END SUB wraps a node that has already left the block stack. I'll add a companion flag, statement_closed. end_block sets it for K_FUNCTION and K_TYPE, and the statement rule clears it alongside statement_pushed. make_line_if then reports "a one-line IF cannot end a FUNCTION, SUB or TYPE". A second flag keeps that message separate from the "cannot open a block" one. Tests should cover END SUB, END FUNCTION and END TYPE after THEN.

For calls built while their callee is still a placeholder, I'll collect them in early_calls on the Context so they can be typed again after the parse. The code that walks this list still needs writing or checking.

In Writer, both put overloads will record last_. The string_view overload has to return early on an empty string, because back() on an empty view is undefined. last() starts out as NUL. I'd test that writing an empty string leaves the previous last character in place.